Today a host scenario can only inject fault script texts. Some ways a station goes wrong are changes to the equipment models themselves, and these can't be expressed. Scenarios should be able to change the simulated equipment. The chosen scenarios should also appear in the run's table and JSON record, so a run shows how it was set up.

SetUpStation currently walks o.scenarios, looks each one up with FindScenario and only appends its faults texts. It then appends the --fault texts and feeds every text to the station's fault script. A scenario that has to alter the equipment, not just script a fault, has nowhere to do it. Scenario is gaining an optional setUp function pointer that takes the Station. So in the loop I dereference FindScenario once and call setUp(st) when it is not null. The faults come after that, so the order stays scenarios first, then --fault texts. I call each setUp after the clock is set and before any fault text is fed to the station's fault script. I assume FindScenario succeeds here because the options were already validated, as before.

A scenario may now have setUp but no fault texts. The test that checks every scenario is a valid script must accept either one. The record should name the scenarios, not just their texts. So in main I copy o.scenarios into setting.scenarios next to setting.faults. The run tests should check that the table prints a "scenarios" line before "faults" and that the JSON holds station.scenarios as an array.